The struct that carries the control frame's fields (the three list selections and two number boxes) has a generic name, ControlFields, that says nothing about what it controls. Next to ChannelFields it reads ambiguously. It should be renamed so it is clearly the module-control fields. Behaviour must stay exactly as it is.

Today the header declares ControlFields with PReqOut, COMMCtrl, ChnlSelect, StartCon and ModAddr, plus a defaulted equality operator. The comments already call these "the five module-control fields", and splitControlBlock and controlFieldsFrom work on ModuleState. So the bare type name lags behind the vocabulary the code uses for the same data. Renaming the type to ModuleControlFields lines it up with that wording. I keep the function names controlFieldsToRecord, controlFieldsFrom and the AlarmSet helpers as they are, so the change stays a type rename and callers don't have to relearn function names. A compatibility alias is possible, but the uses probably fit in one pass, so I'd rather not keep two names for one type.

Every spelling of the type has to move together. That covers the header declarations and friend operator==, the two definitions in the implementation, AlarmSet's controlFields and showControlFields, and the test file: Q_DECLARE_METATYPE, addColumn, QFETCH and the brace-initialised rows. The metatype name changes with it, so the test's declaration has to match. Some test rows will probably need rewrapping for line length. The existing round-trip and refusal tests already pin the behaviour, and they should pass unchanged apart from the name.